When the records file is damaged, the game sets it aside as the records path plus ".bad" and starts fresh. If that happens again, the new damaged file lands on the same name, and the earlier one is lost, along with whatever a player might have wanted to recover from it. Each damaged file should instead take the first free name in the series ".bad", ".bad.1", ".bad.2" and so on. Anything already at a name, whether a file, a link to nowhere or a folder, must stay untouched. The reported set-aside path should name where the file went.

Today the loop in aDamagedFileIsSetAsideAndTheRecordsStartAfresh feeds several kinds of damage in turn: an unfinished JSON text, zeros after a crash, and a later game's version 2 file. After each one it only checks that recordsPath() + ".bad" holds the bytes just written. Nothing removes the earlier ".bad" between rounds, so the test already relies on each new damaged file replacing the one set aside before. That replacement is the problem. A second crash or a second bad write quietly destroys the first damaged copy, which may hold the only trace of a player's records.

What I want is a numbered series. The first damaged file goes to ".bad", and later ones go to ".bad.1", ".bad.2" and so on. The store picks the lowest name that is free, not one past the highest. So if ".bad" and ".bad.2" are there, the next file fills ".bad.1". If only ".bad.1" is there, the next file takes plain ".bad". Taking the first free name keeps the rule simple and predictable for someone looking in the folder. It also means the store never has to scan or parse existing suffixes.

The hard part is what counts as "free". A plain existence check follows links, so a symlink pointing nowhere would look free. A rename onto that name would then replace the link itself, which breaks the promise that nothing already there is replaced. The check has to look at the name without following it, probably via symlink_status, or better through an operation that refuses to replace, such as linking and then unlinking, or a rename that fails when the target exists. A folder at the name must also count as taken and be left alone and empty. I would rather not rely on a rename onto a directory failing by chance. With a no-replace operation, a name someone takes between the check and the move also simply moves the search on to the next number.

The outcome the load reports has to match. setAside.found stays true, setAside.error stays 0 on success, and setAside.path must name the file actually written, not always ".bad". The records file itself is still gone afterwards, and the store still starts afresh: a following started(kLevel3) writes a new book with one entry and one try. I should also check whether any message shown to the player mentions the set-aside name, since it now varies. That still needs a look.

For the existing test, I keep the same damaged contents but expect them at ".bad", ".bad.1", ".bad.2" and ".bad.3" in order. On each round, every file set aside so far must still hold its own bytes, which pins down that nothing earlier is overwritten. The reported path must equal the expected name for that round.

A second, table-driven test covers the naming rule directly. Its cases are: nothing there yet, one set aside, two set aside, a gap after the first, only a later one, a dangling link at ".bad", and a folder at ".bad". Each case builds the folder, places the prepared entries, writes a truncated "{\"version\": 1" as the records file, and loads. It then checks the chosen name and its contents, that the error is 0, and that every prepared entry is unchanged: the files keep their text, the link still reads "nowhere", and the folder is still an empty directory. Each case removes the whole folder afterwards so the cases stay independent.